The demo installation lacks the pause menu's sounds. The game loads four short samples from "sounds\menu\" under the game root when the pause menu is used, and today nothing writes that folder. The installer should create it with the four files the game expects, FORWARD.WAV, BACKWARD.WAV, LEFTRIGH.WAV and UPDOWN.WAV. Each should be a short tone of its own pitch, 22,050 Hz 16-bit mono, so the pause menu can be exercised in a test install. The header's layout notes should also describe the welcome screen folders the installer writes.

The installer already writes the end-of-stage speech under the game root. The header declares that writer, and kSpeechFolders and kEndStageSamples hold its folders and sample count. The pause menu's samples have no writer, so the demo tree has no "sounds\menu" folder. I want the file names and their order declared in the header: the game numbers the samples, and the tree test needs the names too. I'll put the count, names, pitches and durations in kPauseMenuSamples, kPauseMenuSampleFiles, kPauseMenuSampleHertz and kPauseMenuSampleMilliseconds. A single data source keeps the writer and the test in step. The tones are 1320, 560, 990 and 740 Hz, and they last 150, 150, 90 and 90 ms.

The writer, WritePauseMenuSounds, follows the pattern of WriteEndStageSpeech. It makes the directory through MakeDirectory so the summary records it. It builds each tone with Tone at 22,050 Hz, with the frame count derived from the milliseconds. It writes each file with WriteWaveFile and records each file in the summary. InstallDemo calls it for disc/game after the end-stage speech. The same pass replaces the single NEW congratulations screen with welcome sets for every rally. So the header's directory comment gains a WELCOME/<CODE>/ entry that points at welcome_writer.h.

The tree test should expect "disc/game/sounds/menu" plus one entry per name in kPauseMenuSampleFiles, iterated from the constant rather than retyped. A check of the WAV header's rate and channel count would catch a wrong format. The frame count at 90 ms needs a look: 22050 × 90 / 1000 is 1984.5, and integer division truncates it to 1984. That is fine for a tone but worth knowing if a test checks the length.